The command-line tool can receive a job from an instrument but cannot send coordinates back. Anyone who wants to stake out or reuse points in the field has to go back to the desktop program for that step. We want a `linvale-cli upload JOB.lvj --port PORT --instrument NAME` command that sends a job's points to the chosen instrument over a serial port. It should support the same instrument list as the desktop program. Point names the instrument cannot accept are left out, reported on stderr and listed in compchk.txt. A bad instrument name is a usage error.

Today the CLI has a download command that opens a serial port, takes bytes from an instrument and fills a job. Nothing goes the other way. The download tests already use a pseudo-terminal `Instrument` helper whose `sendLater` writes canned bytes after a delay. That covers a one-way stream, but an upload to the RC-1 is a conversation. The recorder answers "A" for each line it wants, and the exchange ends at "EOF". So the test side needs a helper that speaks that protocol, not just one more canned buffer.

I'm putting the shared part of transfers, the port name or device path and the baud rate, into one `portSettings` function that download and upload both use. A device path is too long for the port field, so it goes through `LINVALE_PORT_DEVICE`. The upload targets come from a table in the recorders code, keyed by the names users type, such as "VX-H (Pre-Installed)". An unknown name like "VX-Q" should fail with exit status 2, the usage code, before any port is touched. The same applies to "COM1" in the test, where no device exists.

For the fake recorder I'm adding a `recorder()` method on `Instrument`. It waits 200 ms, writes "A", then reads the master side one byte at a time with `poll` at a 10 ms timeout. It collects bytes until a CRLF and appends each full line to `received`. It answers "A" again unless the line is "EOF\r\n". It gives up after 500 idle polls so a stuck upload cannot hang the suite. A `join()` is needed because the test must read `received` only after the thread ends. `sendLater` and `recorder` share `m_sender`, so only one of them may be used per instrument.

The compatibility check writes compchk.txt into the program's folder under HOME. The test points HOME at the temporary directory for the run and restores it afterwards, so the file lands where the test can check for it without touching the real home. The `--log` path is passed as well, as the download test does.

The test should pin down four things. First, the exact bytes the RC-1 receives: "1001,100.0000,200.0000,10.0000, \r\nEOF\r\n". That is the numeric point with an empty code rendered as a trailing space, followed by EOF. Second, "A7" is dropped because the RC-1 takes only numeric names. Third, stderr reports "1 point name(s) the RC-1 cannot take". Fourth, compchk.txt exists under the program folder. Together with the status-2 check for an unknown instrument, that covers the happy path, the filtering and the usage error.